When the whole program is minimised, its forms disappear, but any message box or dialog that a form has open stays on the screen by itself. On restore, the forms come back, but the boxes are not handled. Minimising should hide every window the program shows, including boxes and dialogs owned by a form or by another owned window. Restoring should bring them all back, with each box above the form that owns it. Restoring should also not hand the focus around oddly. Without this, minimising looks broken and leaves stray windows behind.

Today ApplicationProc handles SC_MINIMIZE by walking theState->forms.All(). It hides each visible form window and records it in hiddenByMinimise. On SC_RESTORE it first calls DefWindowProcW, then shows every recorded window that still passes IsWindow, using SW_SHOW in recording order. The problem is that only forms are in that list. A message box or open dialog owned by a form is a separate top-level window. The system leaves it visible when the application window minimises, so it is left floating alone.

Adding boxes to the form list one by one would miss system dialogs such as the open dialog. A better approach is to enumerate every top-level window of this thread with EnumThreadWindows. For each window, I walk its GW_OWNER chain and keep it if it is visible and the application window appears anywhere in that chain. This covers forms, which are presumably owned by the application window, and also boxes owned by a form and dialogs owned by a box. I collect the windows into a vector before hiding any, so hiding doesn't change what the enumeration sees. On restore I walk the list in reverse and use SW_SHOWNA. The intent is that a box comes back above its form, and no shown window activates itself in turn and steals the focus from the one the system restores. The enumeration order this relies on is probably top-of-z-order first, which I should confirm against the ordering I observe. The IsWindow check stays, because a box may have closed while hidden.

A test should minimise the program while a message box or open dialog is up. It should check that the box is hidden along with the forms, and that on restore it is visible again and stacked above its owning form. The existing behaviour for forms alone should still hold.